Two problems come up when opening and creating wallets. When a damaged wallet is opened and the user is asked repair questions, the busy/wait cursor stays on while those questions are on screen. That makes the prompts look like the app is stuck. Also, creating a wallet without a password hint passes an empty hint instead of no hint at all. Prompts should appear with a normal cursor, and an empty hint should mean "no hint".

Right now `WalletSession::load` opens one block guarded by a `BusyScope`. Inside that block it calls `document_.load`, and if the result is `Damaged` and the file is writable it also calls `document_.repair` with `ui.prompt()` and then loads again. So the busy scope covers the repair's interactive questions. I want only the loads under the busy cursor. I'll put the busy scope and the load into a small lambda and call it once up front. I'll call it again after a repair that returns `RepairStatus::Done`. The repair itself then runs outside any busy scope. I'm not nesting a second scope inside the block, because that would still leave the cursor up around the prompt. The reload currently passes no read-only flag. The lambda passes `!writable`, which is false on that path, so behaviour is probably unchanged, though I should check the default. A comment will note why the repair sits outside.

In `create`, `password.hint` goes straight to `document_.create`. I'll turn an empty hint into `std::nullopt` so the document layer can tell "no hint" apart from an empty one. Tests should check that no busy scope is active while the repair prompts. They should also check that an empty hint reaches `create` as no value.